The application has a zoom setting, but windows ignore it. Windows should show at the zoomed size while their layout stays in design pixels. When the zoom changes, each shown window has to stay wholly on its screen, title bar included, and a resizable window that no longer fits should shrink, though never below its minimum. A window that opens should also land on its screen. Without this, zooming in can push windows, or their edges, off the screen.

At present a Window holds its width, height, control places and limits in one unit, and nothing maps them to the screen. The calculator window clamps its own position in placeOnScreen. It compares left() and width() against the screen's available area as if they were in the same unit, which breaks once a zoom scales the content. No WindowProperty tells a view about a zoom change, and no hook lets a window react to one. I keep sizes in design pixels and left/top in screen pixels. I give Window zoom(), which reads the application's zoom, plus toScreen, toDesign and screenBounds. I add a general keepOnScreen(lowestTop) so each window does not write its own clamping. It picks the screen holding the top-left corner, else the first screen. It counts the frame above the content through the desktop's structure bounds. For a resizable window it converts the room to design pixels and shrinks only, floored at limits_.minWidth and minHeight. Then it clamps the zoomed bounds.

zoomChanged notifies a new Zoom property. It then dispatches either onZoomed or, when that is unset and the window is visible, keepOnScreen. show() also calls keepOnScreen. The calculator sets onZoomed so it can refit its tape first. Its placeOnScreen becomes keepOnScreen(kLowestTop). The Qt binding has to scale painting and convert mouse positions to design pixels. Tests should pin down rounding at a zoom other than 100, the minimum-size floor, the choice of screen, and that no screens leaves the window untouched.